When a column is eliminated and its pivot row has no tail entries, the trace recording still grows its tail storage and copies zero entries, possibly through null pointers. An empty tail should leave the recorded tails untouched, so recording stays well defined.

In eliminatecol, each recorded column gets its tail start (c.tail = t->ntails) and its length (c.ntail = cap). The code then always calls growto on t->tails for t->ntails + cap entries, memcpys cap entries from tailent, bumps ntails and updates tailmost. When cap is zero, all of that does nothing useful. If t->tails and tailent are still null, as they probably are before the first non-empty tail, this means pointer arithmetic on null and a memcpy with null arguments. That is undefined even with a size of zero. It is also a growto call with a zero request, whose handling I would rather not rely on.

I'll put the whole block under if (cap). The cursor and length fields are set first, so an empty column still records a valid zero-length range at the current end. Replay then gathers nothing for it. tailmost could not rise with cap zero anyway, so skipping that update changes nothing. Making growto and its callers tolerate zero would spread the fix, and the memcpy would still need care, so the guard at this call site is simpler. A test should record and replay a system where some pivot row has only its pivot entry, such as a diagonal block or the last column. It should check that the replayed values match a fresh solve and that ntails does not change for that column.